The About page in Hydrolofter's property sheet stacks the GPL licence text under the title picture. That makes the page taller than the other pages and grows the whole sheet's height. I want the licence laid out so the About page needs no extra height. The page should still be wide enough to show all the text.

Today CAboutPage puts the title picture at the top left and sizes it to the image. It then sets the licence label's geometry directly below it, 8 pixels down. The label is as wide as the picture, and its height comes from heightForWidth at that width. So the page's height is the picture plus the wrapped licence. Because the sheet gives every page the same size, that height spreads to all the other pages. The pages are already wider than the picture, so there is horizontal room going unused.

I'll move the licence beside the picture instead. It starts 12 pixels right of the title image, aligned with its top, at a fixed width of 230, with the height still taken from heightForWidth. The page then needs a minimum width or the label may be clipped. I'll set setMinimumWidth to the label's right edge plus 8 so the sheet's shared sizing still takes it into account. Whether 230 pixels of wrapped licence text is taller than the picture still needs checking. A test should check that the "licence" label sits right of the picture, top-aligned with it, and inside the page's minimum width.